A window opened for 2D drawing with sInit and sISF_2D stays blank. The application's OnPaint2D runs and gets the right client rectangle, but nothing it draws (for example a filled rectangle from sFillRect2D) ever reaches the window. The 2D drawing calls have nowhere to draw, and the window is never shown the result. 2D-only applications are therefore useless on this platform. The wanted result is that what the paint draws appears in the window's client area. A window that also uses 3D graphics should keep presenting through the 3D path as it does today.

Today sWindowPaint reads the client size from the window, sets the update rectangle to the whole client, and calls LiveApplication()->OnPaint2D directly. Then it validates the window and collects garbage. Nothing around that call gives the 2D drawing functions a surface to work on, and nothing copies a result to the SDL window. So sFillRect2D and similar calls inside OnPaint2D have no visible effect. The cause is the missing target and the missing presentation step, not the application code.

I want to move this into a helper, Paint2D(window, client, update), that sWindowPaint calls instead. When the gdi header is available (SPARK_HAVE_WINDOW_NAME), the helper keeps one plat::Bitmap2D as the paint target. It recreates the bitmap only when the client width or height differs from the current one. Otherwise the bitmap, and the window's content in it, carries over from one paint to the next. That matters because later paints may update only part of the window. The helper sets the bitmap with sSet2DPaintTarget, runs OnPaint2D, and clears the target again. If sISF_3D is not set, it reads the bitmap's pixels into a temporary buffer and blits them onto SDL_GetWindowSurface. It wraps the buffer with SDL_CreateRGBSurfaceWithFormatFrom as RGB888 with a pitch of w*4, then calls SDL_UpdateWindowSurface. I could also draw straight into the window surface, but the surface is tied to the window and can be replaced on resize. A bitmap owned by the framework is simpler to keep and to hand to the 2D layer. With 3D enabled I leave presentation to the frame back end, because mixing a window surface with a GL context would probably conflict.

There are several edge cases. A zero or negative width or height, a missing SDL window, a failed bitmap creation or a failed surface call all return early without presenting. I also need a check that Bitmap2D::Create copes with zero sizes, because the size check runs before the early return. Without the gdi header, the helper just calls OnPaint2D and marks window as unused. The platform font header probably needs including next to gdi for the bitmap type.

The bitmap has to be released before video shuts down. FreePaintTarget resets it. I call it in OnWindowDestroyed before PostQuit, and in sRunFramework after the main window is destroyed and before plat::ExitVideo. That second call covers the path where the window is torn down by the framework rather than by a destroy event.

A test should run a child app in a new paint2d mode with sISF_2D. On the first paint it prints the client rectangle (0 0 320 240 for a 320x240 init) and fills a rectangle from (10,10) to (50,50) in colour 0xff2060a0. On the next paint it reads the window surface pixel at (17,23), converts it through the surface format, prints it, and exits. The test expects exit code 0, the client line, and pixel 2060a0. That pins down both that the drawing lands in the target and that the target is presented to the window.